The charset conversion tests have grown verbose and repetitive: several test files drive the converters through their own hand-rolled output plumbing, and the UTF-7 malformed-input test carries a named case struct and a trace scope around each case. I want these tests tightened so they read compactly, share one way of running a conversion loop, and still report which input failed.

Right now `Utf7.MalformedInput` declares a local `Case` struct, loops over it with `const Case &`, and wraps each iteration in `SCOPED_TRACE(c.utf7)` so that a failing `EXPECT_EQ` points at its input. The cases themselves are fine: the run closed by end of input, the '.' terminator that stays in the output, the truncated unit, the non-zero padding bits, the eight-bit bytes, the lone "+", and "+-+-". I keep every case and every expected value as it is. The nearby test files are being trimmed the same way, dropping their direct `ConvertOutput` plumbing for the shared `Converted` result. This file already calls `convertBytes`, so all it needs is a lighter layout.

I'll turn the struct into an anonymous const array of `{utf7, utf16le, exact}`, iterate with `const auto &`, and put the input string onto each expectation with `<<`. That gives the same diagnostic as the trace scope but keeps it next to the check that fails. I considered leaving `SCOPED_TRACE` in place. It works, but it adds a line per loop, and the other files now label their failures with streamed messages, so I'll match them. The two shortest cases can sit on one line. What the test has to keep pinning down is both the exact UTF-16LE bytes and the `ok` flag for each malformed input.